Replaying a lesson, drawing steps for an export, and the headless command-line export all require a full form, one that exposes the T1 and T2 box texts. None of them ever reads those texts, because each step carries its own. So the headless export has to fake empty texts, and the wrappers forward texts that nobody uses. The replay and export paths should ask only for what they use: the plot area, messages and progress.

Today FormContext bundles four things: T1Text and T2Text, Pic, MsgBox and reportProgress. replay, drawSteps and takeStep all take a FormContext. So does LessonProgress, which wraps the window to scale progress across the lesson, and so does ReplayForm, which redirects drawing onto another surface. Both wrappers pass T1Text and T2Text straight through. HeadlessForm returns empty strings for them. Steps carry their own texts, so those overrides exist only to satisfy the interface.

I will split the interface. The base class, CommandWindow, holds Pic, MsgBox and reportProgress. FormContext derives from it and adds the two text getters, so the live window and the test fakes keep working unchanged, and a FormContext can still be passed anywhere a CommandWindow is expected. A separate unrelated interface would break that. replay, drawSteps, takeStep and the wrappers switch to CommandWindow, and their text overrides go away. I'll rename HeadlessForm and ReplayForm to HeadlessWindow and ReplayWindow, and update the doc comments that mention form. A compile-level check helps here: HeadlessWindow should build without defining the text getters, and the existing replay and export tests should pass unchanged.